Downloads into files and small document fetches through the HTTP client are too easy to hold up or blow up. A streamed body has no size limit unless the server states its length in advance, so an endless or bomb body fills the disk. A server that drips bytes, or a stream the caller wants to abandon while nothing arrives, keeps the transfer alive. libcurl quietly re-sends a request when a reused connection dies unanswered, so the caller's retry count no longer matches what the server saw. A streamed reader cannot see non-2xx bodies or decide for itself which statuses to read. Each request should also be able to carry its own overall deadline.

Today `write_streamed` looks at the status on the first piece and ends any non-2xx answer outright, marking it status-only. Only after that does it read the content length and call `reader.start` with it. After that every piece goes straight to `reader.piece`. The cap comes from `requested_cap` or `settings.max_body_bytes` and is the same for both kinds. For a streamed body it is enforced only through libcurl's own limit, which holds only when the length is stated in advance. A chunked or length-less answer can run without end. `configure` sets `CURLOPT_TIMEOUT_MS` from the client settings only, so one request cannot carry a shorter deadline. Nothing lets a reader stop a transfer during a silence, because `piece` is only called when bytes come.

I want to count received bytes in `write_streamed` and fail with `over_cap` once `received + n` would pass the cap. Streamed bodies get their own ceiling, `max_streamed_bytes`, which sits far above `max_body_bytes` because they go to files, not memory. The status decision moves into the reader: `start` receives the status and the stated length and returns whether to read. Returning false keeps the status-only path. Without a `start`, every body is read. That is a behaviour change for existing callers that relied on non-2xx being dropped, so their readers probably need a look.

For a caller that wants to stop while nothing arrives, an optional `proceed` is hooked through `CURLOPT_XFERINFOFUNCTION`. Progress has to be switched on with `NOPROGRESS` 0, and only when `proceed` exists, so other transfers pay nothing. Returning nonzero there aborts the transfer, and it is reported as Stopped the same way a refused piece is.

For single send I would rather not turn off connection reuse, because that costs every request a handshake. Instead a `CURLOPT_PREREQFUNCTION` counts sends, and `read_header` marks `answered` when an "HTTP/" status line comes. A second send with no answer to the first can only be libcurl's re-send on a dead reused connection, so it is refused with `CURL_PREREQFUNC_ABORT`. A redirect comes after an answer, so it passes. The header function must now also be installed when `single_send` is set, not only when `on_piece` is. In the result, a refused re-send is reported as a Transport failure, "the connection closed before an answer came", and it is checked after Stopped but before the status logic, so the caller's own retry policy decides what happens next.

A per-request `total_timeout` overrides the settings value when it is positive. `send` copies it and `single_send` from the `HttpRequest`. `get_streamed` gains an overload that takes a whole `HttpRequest`, so streamed fetches get the cap, redirects, single send and timeout too. The string form forwards to it. The header changes the settings and comments to match, including `document_deadline`, and callers probably pass it as the request's timeout.

Tests should pin these behaviours. A chunked stream past the cap fails as over the cap. `start` returning false yields a status-only answer, while a missing `start` reads a 404 body. `proceed` returning false during a silent server stops the transfer as Stopped. A keep-alive server that closes a reused connection without answering gives one Transport failure and no second request on the wire. A short per-request timeout fires before the client-wide one. Resident-memory sampling probably shows that a large streamed download stays flat.